Many class names in the project still carry a leading "T" (TQtWindowPlacement, TWindowPlacement, TOpenFileRequest, TUiServices and others), while newer types such as ScopedUiServices and FakeUiServices do not. The names should follow one plain style without the prefix, so readers are not left guessing whether the "T" means anything.

The defaults dialog builds a TQtWindowPlacement with the section name "dlgDefaults" in two places. FormCreate uses it to read the design height and load the stored placement. DoSave uses it inside RunGuarded to save the placement. GetViewerClick fills a TOpenFileRequest with the viewer filter and filterIndex 2. Nothing here depends on the spelling of these type names, so in this file the work is pure renaming to QtWindowPlacement and OpenFileRequest, with the same arguments and the same behaviour.

I rename everywhere at once rather than add aliases for the old names. Aliases would keep both styles alive and undo the point of the cleanup. That means the class declarations and definitions, the base classes WindowPlacement and UiServices, the silent services, the Qt services, the test fake and the screenshot helpers all change together, and I need a project-wide search for any remaining T-prefixed use. No test should change in behaviour. A clean build plus the existing suite passing is the check, since any missed reference fails to compile.